When memory runs out while the console is running, the whole simulator session can end, so the user loses everything they had set up. This can happen while a line is being read, checked or recorded, and also during startup or while the startup script runs. Running out of memory should only abandon the current line, report "Insufficient memory: command abandoned", and leave the user at the prompt with the session still going.

Right now console_main submits either argv[1] or the startup command and then pumps. After that it loops on console_read_command, skips blank lines, and submits each typed line before pumping again. Nothing on this path catches std::bad_alloc. execute_command_line is getting its own handler around parsing and running a command, but an allocation failure outside a command still escapes console_main. That covers growing the line string, the blank check, and submitting or queueing the line. In those cases the session dies.

I'll add a small local helper that runs a piece of work and catches bad_alloc. It reports with error_report and guards that call too, because reporting can itself allocate. The startup block and each loop iteration go through it. The loop's exit condition has to move out of the while header into a flag that the lambda sets. Otherwise a throw inside console_read_command would still leave the loop without a clean result. If the read throws before more is set, more stays at its last value, true, and the loop reads again. That is the behaviour I want. A blank line or end of input simply returns from the lambda. I'll also keep quitting checked in the loop condition. Going this way, instead of wrapping all of console_main in one try, means one failure doesn't skip later lines, and the close_all_macros and end_redirections cleanup still runs. A test should make an allocation fail during reading or submitting a line and check three things: the message is reported, the next line is still read, and quitting still works.